The config dialog's volume settings have nothing to act on. It cannot read or change the music, voice and effect volumes, and it has no way to reach the game interpreter or the sound system. The dialog needs per-group volume control so that the player's choices actually reach what is playing.

Today IKelSound offers only SetActive and StopAll, so there is no notion of a volume group. IKelConfigDialog declares ApplyVolumes, ApplyFonts and ApplyMessageAlpha, but it is given no handle to the sound facade or the script interpreter. ApplyVolumes therefore has nothing to apply its values to. I plan to add a per-group getter and setter on IKelSound, with the volume on 0..255 and groups numbered by the callers' convention (0 music, 1 voices, 2 effects). I also want a separate UpdateGroupVolumes that pushes the stored values out to what is playing.

Keeping setting and updating apart lets the dialog change several groups and commit them once. I am deliberately not turning group numbers into an enum, because existing callers already pass integers. The dialog gets an Init(TKelScript*, IKelSound*) to call once set-up has created both, and I prefer that over a global lookup. Every concrete implementation of both interfaces needs the new methods, and the set-up code must call Init. Out-of-range group indices and values need handling, probably clamping. A test should check that GroupVolume returns the last value set, and that playback only changes after UpdateGroupVolumes is called.